Several lines in the hook table source run past the project's line-length limit, and the one-line body of HookTable::rows does not match how the rest of the codebase lays out functions. The same inconsistency shows up across tests and helpers. Reflow this file so it matches the common formatting style. Behaviour stays exactly as it is, and later diffs stay readable.

The hook table row for the twelve toggle records puts the hook kind, the method count and the installer pointer on one long continuation line, and the brightnessBeforeOpening row keeps its hook kind and method count on the long line with its description string. HookTable::rows also sits entirely on one line. Other rows in the same table already break after the description string and keep the rest on one indented line. So I am only bringing the outliers into line. I break the brightness row after its description string. I break the toggle row again before &ApplicationRecord::addToggleRecords, and I give rows a braced multi-line body, as other files are now doing for short inline functions.

Nothing semantic moves. The table size stays 6, the counts stay 2 and 2 * kToggleCount, and the installer pointers keep the same order. I leave alternatives like renaming or regrouping rows alone, because they would mix churn into a pure layout pass. No new test is needed. The existing HookTable test, which expects two replacements and thirty added methods on the application class, and the startup tests should pass unchanged, and that confirms nothing shifted.